Placing a floating model always runs every placement check: the ground marker, entities in the way and ground slope. Tools and debugging sessions sometimes need to put things anywhere, but the application has no switch for that. When the application's `APPFLAG_SKIP_PLACEMENT_TESTS` bit is set, every place should count as valid. Other app flags must not change placement.

Today the floating model's validity check probably runs each test in turn and reports the place invalid as soon as one fails. Here that would be a crate overlapping the footprint, a ground normal with a y of 0.5, or a missing marker. Nothing consults the application's flags, so there is no way to bypass the checks short of changing the world. I want the check to read the game's app flags first and return valid at once when the skip bit is present. One early-out keeps each individual test unchanged, rather than threading the flag into every one of them. I must mask for that specific bit and not treat any nonzero flag word as "skip", because other bits are probably in use.

The test should first show that the crate plus steep ground fails normally. With the bit set, it should show that the same setup passes, and that the other argument combination passes too. Setting only an unrelated bit (1u) must still fail. The test saves the flags beforehand and restores them afterwards so other tests are not affected.